The sign-in chain accepts whatever token strings the Microsoft, Xbox Live, XSTS and Minecraft services return and passes them on. Those tokens go into later requests, one of them as a header, and into the saved profile file. A token or user hash containing CR, LF or NUL should be refused by the step that received it, with that step's plain rejection message and without the body that carried it. Likewise, when a service rejects a request and its body was never fully read, the error should be the step's rejection text alone, not a partial body.

Right now `send_step` turns any non-success response into the step's `rejected` text followed by `body_text(response->body)`. It does this whether or not the client actually finished reading that body. With a server that sends an error status and then hangs, trickles or floods, the body is incomplete, and quoting it adds nothing useful. The response probably carries a `body_read` flag for this case. I want to append the body text only when that flag is set, and otherwise report the rejection text on its own.

The bigger gap is what happens after a successful response. `exchange_code`, `xbox_user_authenticate` and `login_with_xbox` return whatever `decoded` hands back. `xsts_authorize` only checks `xerr`, that `display_claims` exists and that `xui` is non-empty. A token holding CR, LF or NUL would then be spliced into the next payload or the Minecraft header, or written to the profile. I could check at the point where headers are built or where the profile is written, but the error would then blame the wrong step. The user should learn which service sent the bad value. So I check at each receiving step, using the existing `fits_in_header` test. A small wrapper, `usable_token`, takes the decoded result and the step's `StepTexts` and returns `texts.rejected` when the token fails. Because `rejected` is returned alone, the body that carried the token never reaches the message.

XSTS needs its own handling because it yields two values. If the token does not fit, I return `kXstsStep.rejected`. If the user hash (`uhs` of the first `xui` entry) does not fit, I treat it like a missing hash and keep the existing "No user hash in XSTS response" message. The token check runs first, so a response with both problems reports the token. The existing `xerr` branch stays ahead of both checks. Decode failures still pass through `usable_token` unchanged, because the wrapper only inspects a successful result.

Tests should cover each step by having a fake service return a token containing "\r\n" and a token containing NUL. Each should fail with exactly that step's rejected text, no body content, no request to the following endpoint, and no profile written. An XSTS response with a bad `uhs` should give the user-hash message. For the unread-body path, the new raw test server can send an error status line with the start of a body and then hang, close, trickle or flood. The error should then be the rejected text alone, and the call should return rather than stall; that last part probably depends on client changes elsewhere that still need a look.